When a panel is released, or fails to come up in initWithCallback, the process-wide current print session can be left pointing at a session that belongs to no live panel. It should always follow the current panel's session, and be null when there is no current panel. Two members of the panel class, viewLoaded and mBundlePPDID, are also unused and should go.

Right now dealloc clears the process-wide print session only when gCurrentPanel becomes null. If another panel takes over as current (the saved panel, or the last live one), the global keeps the session of the panel being deleted. The failed-Create path in initWithCallback just deletes the panel and leaves the global as it is, even though creating the panel probably set it. I will make both paths set it from the current panel: Unowned(gCurrentPanel->mySession) when there is one, and null otherwise. Clearing it only in the null case is the gap, so that rule has to go.

While I'm in here, viewLoaded is only ever written, in Create and panelView, and never read. mBundlePPDID looks unused too. I'm dropping both fields and their writes. The lifecycle tests should check that CurrentPrintSession() is null after every release order and after the per-PPD panels are released.